Scheme colours in shapes, lines and text always resolve against a hard-coded copy of the presentation program's default theme, and never against the theme of the deck the shape belongs to. A deck with a custom theme therefore reports wrong colours for anything written as a scheme colour (accent1, dk2 and so on). That affects fill and line fore colours, the colour kept when a fill is made visible or given a transparency, and font colours. Reading a colour should give the RGB the deck actually shows, taken from that deck's own theme.

Right now BaseColor handles schemeClr by calling a local SchemeColor function. That function holds a fixed table of sixteen entries (dk1/tx1 as 000000, accent1 as 4F81BD, hlink, folHlink and so on) and parses the matching hex. The comment on ReadColor in the header says so openly: scheme colours read as the standard theme's, because a shape does not see its deck's theme. That blindness is the cause. Nothing in the colour path has access to the deck, so any deck with a non-default theme gives wrong answers, and those answers also get written back wherever a fill or line is made visible or has its opacity set.

I'll drop the fixed table and pass a ThemeResolver through the whole chain: BaseColor, ReadColor, FillColor, ColorOf for fills and for lines, and WriteFillOpacity. The owner supplies it through owner_->Theme(). The ForeColor lambdas have to capture the owner so the theme is looked up when the colour is read, not when the format object is created. Patching the static table for each deck would not work, because a single process can have several decks with different themes. When theme.SchemeColor has nothing for a name, BaseColor should return nullopt, as the old lookup did. The existing defaults then still apply: white for fills, black for lines.

The font code needs the same change. DocumentFont gets its theme from the first site's owner and falls back to a default ThemeResolver when it has no sites. Theme font references in typefaces should resolve through the theme too, and keep the name as written when the theme gives back an empty string. Tests should build a deck whose accent1 is not 4F81BD and check that fill, line and font colours read the deck's own value. They should also check that making a schemeClr fill visible, or setting its transparency, keeps that deck-specific RGB.